The pixel-art sprite picture doesn't read well. The mushroom's near-black outline almost disappears against the dark navy checkerboard that marks transparent pixels. The two small actual-size previews next to the zoomed view sit on whatever dark background is there. The shading of the cap looks haphazard, and the stem has no shadow under the cap.

The sprite should look like something drawn in a paint program. Transparency should be shown by a light checkerboard, with the previews on the same light ground. The reds should be shaded with one light source, and the cap should cast a shadow on the stem.

Right now `picture_pixel_sprite` draws the 16×16 `kMap` at zoom 10 inside a `rgb(0x34467C)` frame. Cells whose index is 0 are painted with an alternating pair, `rgb(0x1C2448)` and `rgb(0x161C3A)`. Every other cell is painted from the eight-entry palette, whose index 1 is `rgb(0x1A1020)`. Outline and ground are both very dark, so the silhouette has almost no edge. The same opaque pixels are also stamped at 2× (at ox+180, oy+20) and at 1× (at ox+184, oy+70), but nothing is painted behind them, so they show the image's own background there.

I want to keep the structure and only change the colours. I'll make a two-entry light bluish-grey ground array and use it for the zoomed checkerboard, indexed by `(x + y) & 1`. I'll also fill solid rectangles of the lighter shade behind each small preview. A 40×40 block at ox+176, oy+16 leaves a 4-pixel margin around the 32×32 2× view. A 24×24 block at ox+180, oy+66 does the same for the 16×16 1× view. These fills must come before the pixel loop, or they would cover the previews. A checkerboard behind 1-pixel art would just be noise, so the previews get the plain lighter shade. I'm keeping the navy frame so the zoomed grid still has a border.

I'm retyping the map by hand. The light reds (4) and spots (5) go toward the upper left, and the darker reds (2, 3) toward the lower right. The cap's bottom edge becomes a full row of outline. The first stem row becomes all 7 so it reads as shade under the cap. Each row has to stay exactly 16 characters and use only '.' or digits 1–7, or the index lookup would read past the palette. A test should check that every row length is 16 and that every character is in range. It should also check a few pixels: a transparent zoomed cell has a ground colour, an outline cell is `rgb(0x1A1020)`, and the preview corners show the ground colour. Any stored reference image for this picture probably needs regenerating.